When a key is held down in the game window and a dialog box (a confirm or alert) takes the keyboard, the key often comes up while the box has focus. The game never hears that key-up, so after the box closes it still reads the key as pressed, and a held arrow or Return stays stuck. The game should instead read such keys as released once it is back, without running the key-up handlers for a release it never saw. Normal keys and special keys that share a code must not be confused with each other.

Today the pressed state only changes through the keyboard callbacks: onKeyboard and onSpecial set the codes, and the key-up callbacks clear them and call the handlers registered with onNormalKeyUp and onSpecialKeyUp. If the key-up event goes to another window, nothing clears the state. The fix is a step that asks the window system which keys are really down, through a caller-supplied predicate taking the kind (special or normal) and the code, and releases every key the engine still thinks is held but the predicate denies. Passing the query in as a function keeps the logic testable without a display.

The edge cases I want to pin down are these. A key that comes up elsewhere must clear the pressed code while another key stays held. With Right and Return both down, losing Right should zero the pressed code but leave the normal code at 13. The special code should stay at its last value, the same as after an ordinary release. The letter d and the Left arrow both use code 100, so the kind has to be checked: a held Left must not keep a pressed d alive. Also, these silent releases must not call the key-up handlers, because the program never saw those key-ups. The shared releasedKeys record must stay empty.

The unit test drives this with a small keysDown list and isDown predicate and checks codes() after each step. It needs <utility> for the pairs. Dialog-level and held-key behaviour with auto-repeat belong in the end-to-end tests, which probably need to check that a held key fires its key-up handler only once.